The test scratch-directory helper that the file tests share (as `dir` or `tmp`) exposes its location as a public field named `path` and a method named `File`. These names don't follow the lowercase accessor style wanted for the helper. Its interface is being changed to lowercase accessor calls, `path()` and `file(name)`. Every test that uses it, including the atomic-file, file-mapping, file-handle and XML writer tests, has to be updated so the suite builds. The tests should behave exactly as they do now.

In this atomic-file test fixture, the scratch directory is reached in a few places. `Names()` walks it with a directory_iterator over `dir.path`. `Text()` reads `dir.File(name)`. The main failure-matrix test builds `target` from `dir.File(c.target)`, passes `dir.path` to each case's `prepare` hook, and, off Windows, chmods `dir.path.c_str()` back to 0700 after every case so the next case and the cleanup can write there again. With the helper now giving `path()` and `file()` as accessors, each of these is a compile error. I'm not changing logic, so the right fix is a mechanical rename at every use site. Adding compatibility aliases in the helper would keep two spellings alive, so I'd rather not.

Most of the edits are trivial. The one that needs a little care is the chmod call: `dir.path().c_str()` takes the c_str of whatever `path()` returns. If it returns a temporary, the pointer is still valid until the end of the full expression, so passing it straight into chmod is fine. I shouldn't store such a pointer anywhere, though. I also need to check that `prepare` still accepts what `path()` returns. The other test files, which use `dir` and `tmp` for mappings, file handles and XML saves, need the same rename. No new tests are needed. The existing cases, narrow and wide names, pin down that the behaviour hasn't changed.